The expression generator tests build field facts with positional aggregate initialisers. These break, or quietly fill the wrong members, whenever the field-facts struct gains or reorders members. The tests should set only the vector name, type letter, array mark and dispatch op, and leave the other members at their defaults.

Each test fixture writes ExprFieldFacts{"V_...", 'P', false, 0} straight into the dictionary maps. The expression tests do this in several fixtures, the SingleRowTest BOM case among them. Brace initialisation ties every call site to the member order of ExprFieldFacts. If that struct changes, because new members come first or the list stops being an aggregate, every test has to be edited again. Designated initialisers would also work, but they still tie the tests to the member layout, and they depend on language mode. A single inline helper in the shared test header fits better. It default-constructs the facts, assigns vectorName, typeLetter, isArray and dispatchOp by name, and returns the result, so any other members keep their defaults.

In this test the BOM field and the component field both switch to the helper. The other fixtures need the same switch. The header needs <utility> for std::move, and probably expr_operand.h for the struct. The tests themselves must still pass unchanged. That shows the four named members land where they did before.